Map lookups by key sit on the hot path of every variable and attribute access during rendering, and hashing those short names through the general-purpose std::hash is a noticeable cost. Key hashing should get cheaper without changing how maps behave or order their entries.

Today hash_key in the Map section just forwards to std::hash<std::string_view>, a byte-oriented general hash. Map keys here are short identifiers, looked up on every name and attribute read, so a word-at-a-time hash is probably quicker. The comment I'm writing states that entry order does not depend on the hash, which I should confirm in the Map code. If it holds, swapping the function changes no observable output. I prefer a small custom hash to adding a dependency. The change also probably needs <cstring> for memcpy and <cstdint>, which may already be included.

The plan is to seed with a constant xored with the length, then fold each 8-byte chunk in with memcpy. Using memcpy avoids unaligned or aliasing reads. The tail of 0–8 bytes goes in zero-padded, and a final avalanche step follows. The loop runs while n > 8, so an exact multiple of 8 leaves a full word for the last mix. The empty key loads zero bytes. Because the length is in the seed, keys that differ only by trailing NULs still hash apart. Tests should cover empty keys, keys of exactly 8 and 16 bytes, and keys just past those sizes. They should also check lookups above and below k_index_threshold, and that iteration order stays unchanged.